Screened identification ranks gallery templates only by their short templates. A probe that cannot become a short template is refused outright, and templates without one all score zero. I want screening to rank candidates by stored per-template filter records. Galleries written without them, such as version-1 files, should keep working by falling back to short templates. Opening a part whose filter data is inconsistent must report the part as damaged.

Today AddTemplateRun finds the directory, templates, shorts and names sections of a part. It checks that the directory, template and short sizes match the entry count and strides, and fills a Run with pointers to them. The writer is going to emit a new filter section (kSectionFilter) holding one FPMATCH_FILTER_RECORD_SIZE record per entry. The search needs each Run to carry a pointer to those records, so it can tell whether every part in the range has them. So the loader has to look up that section and store its base in r.filters, or null when it is missing. Null is the signal for older parts, and the search then screens by short templates instead. That is why I keep the section optional rather than requiring it.

Because FilterScores will read n records straight from the mapping, validation has to be as strict as it is for shorts. When the section is present, the stride must equal FPMATCH_FILTER_RECORD_SIZE and the size must equal n times the stride. Otherwise the part fails with the same "its sections do not fit its entry count" damage message. Tests should cover three cases. A wrong filter stride or size is rejected. A part without the section loads with null filters. A freshly written part loads with filters set and screens through them.